Several source files define generic file-local names for their own helpers, such as a pi constant, a floor-modulo helper and a common-event id base. These can collide when files are compiled together or meet a shared definition. Each file's private names should be distinct, with behaviour unchanged.

In this file, the anonymous-namespace constant kPi (3.1415926535) is used only in Game_Picture::MouseOver to turn the shown angle plus the eased extra angle from tenths of a degree into radians. Other files have the same kind of name: FloorMod in the parallax step code and kCommonSelfBase in the common-event condition code. An anonymous namespace keeps a name out of other translation units. But if several source files are merged into one unit, or a header later brings in its own kPi or FloorMod, these names probably clash or become ambiguous. I rename each one to say what it is for: kAnglePi here, FloorModWide and kCommonSelfIdBase elsewhere. I prefer this to wrapping them in more namespaces, because it is the smallest change.

The value of kAnglePi stays exactly 3.1415926535, with no switch to a more precise pi. That keeps the mouse-over hit test the same down to the bit. The longer name pushes the radian expression past the line width, so it wraps onto a second line. The arithmetic does not change. Every use of each old name has to be updated, and I still need to search the project for any I miss. A test should show that the build works with files compiled together, and that MouseOver answers for rotated pictures stay the same.